The drawn texts on our custom-painted windows, such as the gauge scale and value labels in the life monitor and the row names and header in the DIO grid, sometimes end up overlapping each other or the controls beside them. Nothing tells us this happens, because a painted text leaves no trace apart from its pixels. Tests should be able to ask a device context which texts it drew and where each one landed, so that layout checks can catch collisions automatically instead of leaving them for someone to spot by eye.

Right now CDC paints onto a QImage through TextOut and DrawText and keeps no record of what it drew. A test can only grab pixels, and pixels can't say which string sits where or whether two labels touch. What I want is an opt-in recorder: the test hands the DC a PaintedLabels list, and from then on every text drawn is appended with its string and the box it covers. Text drawn before recording starts stays out of the list. Recording has to be explicit, because ordinary painting should cost nothing.

The boxes have to match what is actually drawn, otherwise any fit check built on them is meaningless. For TextOut the box comes from GetTextExtent, placed according to the current alignment: TA_RIGHT|TA_BOTTOM anchors the right and bottom edges at the given point. It also has to be shifted by the viewport origin. DrawText splits on newlines, and each line gets its own box, stacked directly under the one before with no gap. DT_CENTER centres each line inside the formatting rect, and that rect is moved by the viewport origin too. Whitespace-only text such as " " should probably be skipped, since it draws nothing.

The test in this file should check the count, the texts, the exact rect for a top-left TextOut compared with GetTextExtent, the right and bottom edges under right/bottom alignment, that the two DrawText lines stack, and that centring respects the viewport offset. It should then scan the image and assert that every dark pixel lies inside some listed box, skipping the area of the unlisted first text. That way the boxes are shown to contain the ink. Elsewhere, the life monitor test records DrawGauges and runs a LabelsFit check, and the DIO grid is moved down below its caption.